Today a hotkey value can only be turned into X keysyms, portal trigger text, or display text. Nothing connects it to what Qt reports. A settings dialog with a Qt key sequence editor cannot read a chosen combination into the stored hotkey value, and it cannot show a stored value back to the user.

The header already converts the stored value in several directions. It has HotkeyToKey and KeyToHotkey for X key grabs, HotkeyTrigger for the portal, and HotkeyText for display. The value is a virtual key code in the low byte, with flag bits for Shift, Ctrl, Alt and Win. Qt uses its own Qt::Key codes. Those codes match the virtual key codes for letters and top-row digits. I will add a pair of conversions to and from QKeyCombination, which means this header now needs to include it. Ctrl, Shift, Alt and Meta map onto the four flags. Qt::KeypadModifier on a digit selects the keypad code 0x60 and up. F-keys are offset from 0x70. Everything else goes through a small table of keys, such as punctuation, navigation keys and Escape, whose codes differ.

There are some edge cases. Return and Enter both map to 0x0D, so the reverse lookup picks the first table entry. Unmapped keys, such as media keys, give 0. Going the other way, 0 or an unmapped value gives Qt::Key_unknown. The reverse function can reuse HotkeyToKey for the modifier bits. Tests should round-trip several combinations: Alt+A, Meta+F12, a keypad digit against the top-row digit, comma, and Page Up. They should also check that a media key becomes 0.